Prepared package contents should be writable more than once. A caller may save the same prepared contents to several paths, or retry after a failed write. Today the package `write` does not promise that a second call with the same contents gives a complete package, so callers cannot rely on it. Reusing the same contents should always work, and the header should say so.

The `write(const Contents &, ...)` overload builds the package in a hidden staging folder beside `path` and moves it into place only when it is complete. It replaces only nothing, a regular file or a package, and `beforeCommit` can refuse the finished staging folder. Its comment says nothing about calling it again with the same `Contents`, even though the parameter is a const reference, which suggests reuse is allowed. The implementation probably consumes or moves parts of the contents while staging, such as payload streams or buffers, so a second write could come out empty or partial. That needs a look in the source file, and any one-shot state has to become repeatable there. I am not documenting it as a limit, because callers such as save-as, export or a retry after a refused commit naturally reuse what they have already prepared.

In the header I only add "as often as asked" to the comment and reflow the wording, leaving the guarantees about staging, replacement and permissions as they are. A test should write the same `Contents` twice, to two paths and to one path overwriting itself, and check that both packages match. It should also cover a first write refused by `beforeCommit`, followed by a successful retry that produces the full package.